When the database server connection drops while the program runs, the user gets only the generic "No se pudo conectar con el servidor de base de datos" with the raw server text. The message does not say whether the work in progress was saved or what to do next. The user needs to know that an interrupted transaction was not saved, that the server should be checked, and that repeating the action is enough because the program reconnects on its own.

Right now `errorPostgresql` maps every SQLSTATE starting with "08", plus 57P01, 28P01 and 28000, to 3024 with one short text. It always appends the server message in parentheses, even when that message is empty, which leaves a stray " ()". The connection layer is starting to reconnect by itself between operations. It also reports a transaction lost mid-operation through the engine rather than a fixed 3000 error. So I want distinct codes for "lost while running": 08006 for a plain loss, and 08007 when a transaction was open and the server discarded it. Both stay 3024, since callers treat that number as "server unreachable". The text differs: for 08007 it says the operation in progress was not saved. Both then advise checking the server and repeating the action. This branch has to come before the generic "08" prefix test, or it would never be reached.

The engine probably builds these errors itself with an empty message, so an empty `mensaje` should give just the text with no parentheses. That also helps any other empty-message error. The header comment should describe the two states. Tests should pin down 08006 and 08007 both giving 3024 with their own texts, other 08xxx codes still giving the old text, and an empty message producing no parenthesised suffix.